When a provider other than Ovix AI has no model chosen, sending a message always says "Escolha ou informe um modelo nas configurações do perfil." That is often the wrong advice. If ChatGPT is not signed in, or the OpenAI or Anthropic key was never saved, no model can be listed at all, so the user is sent to a field they cannot fill. The error should name the first step that is really missing, in the order the settings present them: sign-in or key, then model. The settings should also be able to ask, before any send, whether a profile is ready, and show the same error a send would.

Today `send` clears the error and note, then checks one thing up front. If the provider is not `ovixAI` and `configuration.model` is blank, it fails with a setup error telling the user to pick a model. Nothing asks whether the ChatGPT account is signed in or whether the provider's key is in the keychain. That is the cause: the model looks blank because the earlier step never happened, and the message skips over it.

I want one coroutine, `missingStep`, that walks the steps in settings order and returns the first `SendFailure` still missing, or none. For `ovixAI` it returns none, because that provider can only be chosen while the account is signed in with one of our models. For `chatGPT` it uses a new optional `signedIn` callback on `ChatGPTLink`, backed by a Codex check that starts the program and requires ChatGPT. If that callback is empty, the sign-in is not checked. For `openAI` and `anthropic` it asks the keychain whether a key is stored. A keychain error passes through as its own error, and an absent key gives a "save the key" setup error. Only then does a blank model give the model message. In `send` I call this only on the blank-model path, so a configured send pays nothing extra. If the check finds nothing missing there, the old model error is still the fallback.

Each await can outlive the controller. I hold a `QPointer` across every suspension. Inside `missingStep` a vanished owner gives a cancelled provider error. In `send`, a vanished owner returns `interrupted(false)` rather than touching members. I copy `m_keys` into a local before awaiting on it, because the member may be gone by the time the keychain answers.

The settings also need to ask about readiness ahead of time, so I add a public `checkSetup` that takes a callback. It runs through a static coroutine that holds the owner by `QPointer`, because a member coroutine would capture a `this` that may be destroyed. When the check ends, it does what a send would: it selects the provider, clears the note, and either shows the missing step with `fail` or clears the error. It skips all of that while `m_isLoading`, so a check does not overwrite a running send's state. The callback hears false if the controller is gone. It always arrives through `postToMainThread`, even when every step finishes without suspending, so callers never get an answer from inside `checkSetup` itself.

Elsewhere, `ChatGPTLink::over` wires `signedIn` to `CodexAssistant::checkSignedIn`, and the header declares the new members. The existing test in `BadInputChangesNothing` used Anthropic with a blank model. It would now reach the keychain first, so it should use ChatGPT with a stub that reports signed in, still expecting the model message. A test helper that returns success for the sign-in check fits that.

Tests should pin down the order. A missing sign-in or key wins over a blank model. A keychain error surfaces as itself. A blank model alone gives the model text, and an Ovix AI profile asks for nothing. Destroying the controller mid-check must not crash, and a send should end interrupted. `checkSetup`'s callback must never run before the call returns. It must leave the error alone while a send is loading, and it must clear a stale error once setup is complete.